The FDL reader and its helpers (the document, canvas and decision types, the reader, the canvas-to-HUD mapping and the message-text cleaner) now live in the `vthud` namespace instead of `vthost`. They are probably shared so that code outside the MotionBuilder host can use them. The framing code that turns an FDL framing decision into the mask's Aspect, Aspect Zoom and Aspect Distribution still names those types as if they were in its own namespace, so it no longer builds. It needs to build again and behave exactly as before. Same decisions found, same numbers, same error and description text.

This file implements the framing side of the host: `FindDecision` walks every context, canvas and decision of an `FdlDocument` to pick one by id, or the first one. `FrameDecision` turns that decision into a `Framing`, clamping the aspect to 1 to 3 and mapping the decision's rectangle onto the HUD with `MapToHud`. `ApplyFdl` reads the file and frames on 1920 x 1080. `DescribeFraming` builds the human-readable summary. All of it refers to `FdlDocument`, `FdlCanvas`, `FdlDecision`, `FdlContext`, `CanvasRect`, `ReadFdl`, `MapToHud` and `MessageText` unqualified. That worked only because they sat in the same namespace as this code, which the tracking code calls as `vthost::FindDecision`.

Those names have moved to `vthud`. The tracking code and `VTFrameLines` are already being switched to `vthud::ReadFdl`, `vthud::MapToHud`, `vthud::MessageText` and so on. Here, every unqualified use of them now fails to resolve. Nothing in the framing logic itself is wrong. The cause is purely where the names live.

I could put a using-directive for `vthud` at the top of the file, or add using-declarations for each name. That would be a smaller edit. But `FindDecision` and `FrameDecision` are declared in a header whose parameter types must also change, and a using-directive there would leak into every includer. I'd rather match what the other callers are doing and qualify each use with `vthud::`, in both the header and this file. Then it stays obvious which names belong to the shared FDL library and which are the host's own. `FindDecision`, `FrameDecision`, `ApplyFdl`, `Framing`, and the local `Number` and `BarsText` helpers stay where they are in the host namespace. The tracking code keeps calling `vthost::FindDecision`.

The qualification lengthens several lines, so I'll rewrap them. These include the `FrameDecision` signature and the long concatenation in `DescribeFraming`. The rewrapping must not change the string pieces or their order, so the description still reads "framing '…' (label) of canvas '…': Aspect …" with the same bars text and notes. The error text in `FindDecision` must stay the same too, including the "holds no framing decision" wording and the quoted list of known ids, and the `pPath + ": "` prefix in `ApplyFdl` must be kept. There is no new edge case in behaviour. The empty-document message, the first-decision fallback and the 1920 x 1080 canvas are untouched.

Beyond this file and its header, I still need to check that the includes here bring in the headers where the `vthud` FDL types are now declared. The old include path may have been a host header. I also need to confirm that no other host file still uses these names unqualified.

A test should pin down that nothing observable moved. Framing a known FDL should give the same aspect, zoom, share and bar values as before. Asking for a missing decision id should give the same message listing the known ids. An empty file should report that it holds no framing decision. `DescribeFraming` should produce byte-identical text for a decision with and without a label. Since the change is only a rename of namespaces, the existing framing tests should pass unchanged once the project compiles.